When neither XDG_STATE_HOME nor HOME is set, every read or update of the book of known boxes repeats the same warning that the book has no place. When its folder cannot be made, each later update tries again and warns again. The book should be treated as unusable once either failure is found. That first failure should be reported once, and later calls should simply return false without repeating the notice.

Right now Read and Update each clear notice, return false if usable is already false, and otherwise check path.empty(). If the path is empty, they call Tell with the no-place message and return false, but usable is never turned off. So the empty-path warning comes back on every call. OpenFolder(true) behaves the same way when MakeDirectories fails: it calls Tell and returns -1, and the next Update tries to make the folder again and warns again.

I want one starting check that both entry points share. Usable() clears notice, and if usable is still set but path is empty, it hands the message to GiveUp. It then returns usable. I am inferring that GiveUp tells the message and clears usable. If so, the first call reports the problem and later calls just return false. That matches the header comment: "told the first time".

I could have kept two copies of the check and added a flag-clear to each. A single function keeps Read and Update from drifting apart. In OpenFolder, only the mkdir failure moves to GiveUp. I still need to look at whether the open() failure after it should give up too, or keep reporting each time.

A test should set no XDG_STATE_HOME and no HOME, then call Read twice. The first call should carry the notice and the second should have an empty notice, with both returning false. A second test should make folder creation fail and check that a repeated Update stays quiet.